When an event is marked done and the user picks "Write letter now" or "Send e-mail now", the completed event row is deleted before the letter or e-mail even starts. If the user then cancels the letter or message, the event is gone for good and nothing records the follow-up. The event should be removed only once the letter is written or the message sent. On cancel, the event should stay.

Right now MarkEventDone keeps the row's notes, calls deleteRecord on tblEvent, and only then calls quickLetter or sendEmail. Both handovers return void, so the function cannot know whether the step went through. I'll change the header so quickLetter and sendEmail return bool, true when the letter was written or the message sent. Then I'll run the step first and delete afterwards. Before running the step I'll capture the row's key (EventDate, EventTime, Recno, Type), because the letter or e-mail can move the cursor. Only on success do I findKey, delete and flush. Deleting up front and re-inserting on cancel would be messier and would lose the row's identity.

The kept notes are a loose end. When the step does not take them, they must be cleared with PutKeptMemoInMemo(nullptr), including when the step throws, so no later event picks them up. The test handovers need to return true. The follow-up test should now expect the LETTER row to still exist while the action runs. It should read the waiting notes inside the callback, because they are cleared afterwards. A cancelled step should leave the row in place.